Three places read text from a descriptor at an offset in nearly the same way: the buffered line reader, the image diff's second pass and the search pane's range read. Each one retries on EINTR, throws on an error with the path, and stops the text at a Ctrl+Z byte. Each copy is written slightly differently, so they can disagree about where the text ends. The AVX2 line-end scan and the decoder's SSSE3 paths also detect processor features separately. Both should come from one shared place, so every reader sees the same end of text and every path makes the same feature decision.

Today `CStdioFile::ReadMore` calls `pread` at `m_bufferStart + m_end` into the free tail of `m_buffer`, looping while it gets EINTR. On any other error it throws `CFileException::FromErrno` with `m_strPath`. A zero-byte read sets `m_bEof` and returns false. Otherwise it advances `m_end`, and if the new bytes contain 0x1A it cuts `m_end` back to that byte, sets `m_bEof`, and returns whether anything came before the Ctrl+Z. The image diff reader and `CPaneSearch::ReadRange` repeat this with small variations: the search read loops until its range is full or the file ends.

I want one shared read, at an offset, that stops at Ctrl+Z and reports two things: how many text bytes it delivered and whether the text ended. That maps exactly onto `ReadMore`. Add the count to `m_end`. If the text ended, set `m_bEof` and return whether the count is non-zero; otherwise return true. I check the edge cases against the current behaviour. A Ctrl+Z as the very first new byte gives a count of 0 with the end flag set, so the return is false, as now. A plain zero-byte read also gives 0 with the end flag, so the return is false. A read with no Ctrl+Z returns true. The helper must set the end flag only for a real end, meaning zero bytes or Ctrl+Z, and never for a merely short read. Its count must stop before the 0x1A byte. The search pane wants a looping variant that fills a whole range, and probably both variants should live in the same header.

For the AVX2 choice I drop the file-local `g_bLineEndsAvx2` initializer and ask a shared `HasCpuFeature(CpuFeature::avx2)`. Every SIMD user then goes through one detection point instead of each translation unit running its own `__builtin_cpu_init` in a static initializer. The decoder's SSSE3 check moves to the same query. While in `Adopt`, I also stop the buffer from being rebuilt filled with zeros: reads fill it anyway. Whether `clear` plus `resize` really skips the zero fill depends on `m_buffer`'s element and allocator type, and that still needs a look.

Tests should pin down the reader's results in these cases: a Ctrl+Z at the start of a refill, in the middle, and absent; a file that ends exactly at a buffer boundary; and an error that throws with the file's path. The search range read should return only the bytes before a Ctrl+Z, and a short result when the file has shrunk. The diff's second pass should stop where the first pass did.